The composition window carries too much itself. It builds the send-time combo box and its lazily made date and time pickers, the four-panel status bar and the "Use GSM-7" button. It also keeps their translations, width arithmetic and state changes inline, next to everything else it does. This makes the window hard to read and change, and neither piece can be reused or checked on its own. I want both pieces to be self-contained controls that the window only places, feeds and listens to. What the user sees and does must stay exactly as it is now.

Today TfrmNewSMS::CreateControls makes UcbScheduledSMS with three blank items plus an empty UpnlScheduledSMS panel. SchedulePickers fills that panel with USendOn and two editors the first time a send time other than "now" is picked. Those two editors are deliberately not made earlier, because they cost the first paint the most. TranslateSchedulePickers sets their locale from TTranslationCatalogue::CurrentLanguage, and ArrangeSchedulePickers sizes them to a widest moment. The status bar is assembled by hand into fStatusPanels with UbtnGsmReplace as a permanent widget. SetPanelText, UpdateSegmentPanel and ShowSendProgress all index into that list with guards on its size. Translate, ArrangeControls, changeEvent, FormShow and tbSettingsClick each reach into these widgets directly.

The problem is not a bug but cohesion. Two loosely coupled UI pieces live as seven members and half a dozen methods inside a window that also handles menus, sessions and sending. I'll pull them into two widgets, TSendTimeChooser and TCompositionStatusBar. The window should talk to them through a small surface. The chooser gets SetSendTime, SendTime, SetStartMoment, Translate and Arrange, plus SendTimeChanged and MomentChanged signals. The status bar gets ShowCounts, ShowProvider, ShowSendProgress, Translate, Remeasure and a GsmReplacementRequested signal. A lighter option would be to keep the widgets in the window and just regroup the methods, but that leaves the member pointers and size guards everywhere. Building the widgets in Qt Designer would lose the lazy pickers and the style-based width that ArrangeControls computes so a shorter language can shrink the box.

The chooser's signals should connect straight to TComposition::SetSendTime and SetScheduledMoment, rather than passing through a window slot, so UcbScheduledSMSChange goes away. The composition's SendTimeChanged still feeds back through SetSendTime on the chooser. The chooser must not re-emit when the value is unchanged, or a loop could form. The old code got this for free, because QComboBox does not fire on an unchanged index. FormShow used to make the pickers start at fShownAt, so SetStartMoment has to be called before anything can create them. The lazy creation, retain-size-when-hidden policy and HH:mm format move into the chooser unchanged. tbSettingsClick still saves and restores the send time across a retranslation, now as a TSendTime instead of an int.

For the status bar, UpdateMessageCounter becomes one ShowCounts call with the counts and whether a send is running. That keeps the rule that panel 4 holds the send progress during a send. ShowSendProgress takes the counts too, so that when done reaches total it can fall back to the segment description. The provider text is still formatted in the window from TProviderRegistry and TProviderSession, because the bar should not know about sessions. The FontChange branch used to clear every panel so that SetPanelText's same-text shortcut would not skip re-measuring. That becomes Remeasure, and the guard checks UStatusBar instead of fStatusPanels. The GSM button's click now arrives as a signal, and UbtnGsmReplaceClick stays in the window because it edits the message text.

Elsewhere, the header drops the Qt forward declarations and members and gains the two new classes. The QComboBox, QDateEdit, QTimeEdit and QStyleOptionComboBox includes leave this file. Translate calls the two Translate methods, and ArrangeControls ends with USendTimeChooser->Arrange. Object names such as UcbScheduledSMS and UStatusPanel1 through UStatusPanel4 should probably survive inside the new widgets, in case tests or styles look them up. That still needs checking.

Tests should pin down several things. The pickers must not exist until a non-"now" time is picked, and they must start at the start moment. Choosing and restoring send times must emit once and not loop. ShowCounts must leave panel 4 alone while sending. ShowSendProgress must restore the segment text and button at completion. Remeasure followed by the same text must resize the panels.